Converting a trim range given in whole seconds has its own copy of the trim rules: clamping to the file, refusing an empty range, and storing "to the end" as length zero. The same decisions are also made for times given in microseconds. These two copies can drift apart. A range in seconds should get exactly the same outcome, and the same refusal message, as the equal range in microseconds.

Today TrimFromRange does the whole job in seconds. It returns the default tkKeep outcome when durationSeconds is not positive and clamps start and end to the duration. When end is not later than start it refuses, with a message built from ShortTimeText on the seconds. Otherwise it stores start and length in microseconds, and a length of zero when the range covers the whole file. The times path, TrimFromTimes, makes these same decisions on microseconds, so every rule lives in two places. I mean to make the seconds path only convert its inputs and then hand them to TrimFromTimes, so there is one rule.

Each input is clamped to between zero and the duration before it is multiplied by kUsPerSecond, so a very large or negative seconds value cannot overflow the product. A non-positive duration clamps to zero, so both times become zero. I still need to check that TrimFromTimes keeps the file when the duration is not positive, as the current code does. I also need to check its refusal text, which probably formats microseconds, so that it reads the same as the old seconds message. Tests should show matching outcomes from both paths for normal ranges, out-of-range and negative inputs, end equal to start, the whole file giving length zero, and zero duration.